Two test fixtures each carry their own copy of the same helpers: one that sets an environment variable for a scope and restores it afterward, and one that finds a free loopback port. The copies differ only in name and language. Keep one shared copy so the tests stay consistent and cheaper to maintain.

Right now the CorridaFirebird fixture defines VariavelDeAmbiente and PortaLivre. The FirebirdTest fixture defines ScopedEnv and UnusedPort. The env helper saves any existing value, calls setenv, or unsetenv when the value is nullptr, and restores the old state in its destructor. The port helper binds a socket to loopback on port 0, reads the assigned port with getsockname, closes it, and returns 0 on failure. The two pairs behave the same. I am keeping the English names, ScopedEnv and UnusedPort, in one shared support header, test_env.h, because the other fixture already uses those names. Both fixture headers will include it.

After this, the Portuguese definitions and declarations go away. The socket includes also leave the fixture source and probably move into the shared implementation. The crash-reporter test that uses VariavelDeAmbiente and PortaLivre has to switch to ScopedEnv and UnusedPort. I still need to check that the build links the new support source into both test targets.

The port is only free at the moment it is checked, so a race with other processes remains. A useful test is that ScopedEnv restores an existing value and also unsets a variable that did not exist before.